Text and sprite batches rebuild and re-send their quad index data on every frame, even when a label has the same number of quads as the frame before. Each added quad writes its six indices twice, once into the full list and once into the list without fully transparent quads. After every clear the whole list goes to the index buffer again. For UI that redraws the same strings each frame, this is wasted CPU work and upload traffic. Quad batches should only touch the index buffer when the quad count, or what has to be drawn, actually changes.

Right now `addQuad` appends the pattern n, n+1, n+2, n, n+2, n+3 to `it.indices`, and for a non-blank quad it copies those six values into `it.shownIndices` as well. `commit` picks one of the two lists and calls `setIndices` when its size, the shown flag, or the buffer's count differs from what was drawn last. `clear` sets `m_drawnIndices` to -1, and batches are cleared every frame, so the upload happens on every frame whatever happens. The index data for quads is fully determined by the quad count, so most of this work repeats itself.

My plan is to stop storing quad indices per item. The item keeps a one-byte blank flag per quad plus a quad count, and `it.indices` is left to line mode only. The batcher owns a quad pattern vector that only grows and survives `clear`. At commit time it is extended up to the current quad count and used directly. `m_drawnShown` becomes `m_drawnPattern`, meaning the buffer holds that pattern. `clear` only forgets `m_drawnIndices` when the buffer held something else. So the next frame with the same count and no blanks to hide skips `setIndices`. I could instead cache a hash or a copy of the last uploaded list and compare it, but that still costs a full pass per frame. The pattern only depends on the count, so comparing the count is enough.

Hiding blank quads is different. Which quads are blank changes with the text, so I build `shownIndices` from the flags on every draw and always upload it. Nothing is lost there, because the old code also re-uploaded every frame. Line mode keeps using `it.indices` and always uploads too. I make `shown` require `!m_lineMode`, since blank flags only mean something for quads. A mixed batch probably never happens, but I should check that callers never add quads in line mode.

Several other things follow from this. `beginQuads` reserves `count` flags instead of 6+6 shorts per quad. `render`'s early return for an all-blank batch can no longer test whether `shownIndices` is empty after commit, so it compares `blankQuads` with `quads`. `hasItems` and `getIndexCount` have to count quads too, and `clear` resets `blank` and `quads`. `createMesh` makes a fresh index buffer, so it sets `m_drawnIndices` to -1 and `m_drawnPattern` to false, which forces the first upload. The `getIndexCount()` check would probably catch that case anyway, but I'd rather not rely on it.

While I'm in the per-vertex path I'll drop the `std::floor` call in `toFixed`. I clamp first, so the int conversion never sees an out-of-range value. Then I truncate and step down by one when the truncated value is above d. The bounds stay the same: NaN and anything not above -2147483647 go to the low end, and the high end now clamps at d >= 2147483647. Since d is not yet floored at that point, the result matches the old floor-then-clamp.

Tests should check several things. With an unchanged quad count across clear-and-refill frames, `setIndices` happens once. Growing or shrinking the count re-uploads the right prefix of the pattern. Turning blank hiding on and then off restores the full pattern, even at the same count. An all-blank batch draws nothing. A recreated mesh gets its indices. Line mode still draws two indices per line. For `toFixed`, cover halves on both sides of zero (-0.5 gives 0, -1.5 gives -1), exact integers, huge values of both signs, and NaN.